Each command-line mode reads its own arguments from raw argv. `--lang` is pulled out separately before the others, and the modes disagree on how they take file names and print messages. The command line should be parsed one way for the window, every mode, --help, --version and --lang. File names should arrive as text and become local paths only at the file functions. Messages should be printed the same way in every mode.

Today `open_for_command_line` takes a `std::string`. It is passed straight to `load_recording` and `print_file_error`. For the settings lookup it is decoded back with `QFile::decodeName`, and the remembered drawing path is re-encoded with `QFile::encodeName`. Once a single `parse_command_line` hands the modes `QStringList` and `QString` fields, a byte string is the wrong input. So the function takes a `QString`, uses it directly for `QFileInfo`, and converts through one small `local_path` helper wherever a file function or error message wants a `std::string`. That helper wraps `QFile::encodeName`, which probably keeps non-ASCII names round-tripping exactly as before.

The exchange and render modes will all report an output file they could not write, so the shared message belongs in this header as a marked constant. Marking it keeps the catalogue entry in one place. They also print result lines, so `print_line` writes UTF-8 to stdout and flushes, the flush being there so output is not held back when stdout is piped. Each mode's caller still needs a look, to pass `QString` and use these helpers. A test should open a recording whose name has non-ASCII characters and check that the error prefix and the remembered drawing path resolve.